The table tool cannot read CSMIP strong-motion files, the Volume 1 and Volume 2 text files that CGS/CDMG distribute, or the RENADIC files from Chile that share their layout. Today such a file is refused as an unknown text format, and the message lists only K-NET, SAC, miniSEED, PEER, COSMOS, ESM, CWB and GeoNet. These archives are common sources of records, so it should be able to tabulate them: corrected and uncorrected data, film pairs and digital values. It should take the orientation, units and event metadata from the file, and refuse malformed files with precise, line-numbered reasons.

The archive tests run a table of cases. Each case writes a file from a known three-channel signal, runs the tool on it, and checks the column names, column order, scale, metadata and any warning text. A separate refusal table checks that damaged files fail with a specific message. CSMIP is missing from both tables. The refusal for unrecognised text still names only the eight formats, so a CSMIP or RENADIC file falls through to it. The reader itself will be added elsewhere. Here I need test coverage that fixes its behaviour.

To build inputs I rely on a fixture generator, csmip_text, that takes a list of CsmipChannel values. It writes a Volume 2 block, with its text header, the 16I5 integer block, the 8F10.4 real block and the acceleration, velocity and displacement sections, or a Volume 1 block with time/value film pairs or digital values in g. I add a small helper that sets the usual three channels, "360 Deg", "Up" and "90 Deg", and gives integer 27 the values 360, 500 and 90. That way each case only overrides the part it is testing. The expected names H90, H360 and UP, in the order {2, 0, 1}, fix how orientation maps to a column name and how the columns are sorted. The azimuths "90,0,-" and dips "0,0,-90" fix that the vertical has no azimuth and points down.

Units are the main risk. Volume 2 data are in cm/s/s, so its scale is 1. Film pairs are in tenths of g, so the expected scale is gravity/10. Digital Volume 1 values are in g, so the scale is gravity. I test all three rather than trusting the units line, and I add a refusal for a units line the reader cannot interpret ("FURLONGS"). A guessed unit would silently scale the output wrongly.

RENADIC uses the same layout but names its orientation in words such as "NS (STA CHN: 1)" and leaves integer 27 at 0. I test that the reader falls back to those words, giving the columns EW, NS and Z. I set the agency to RENADIC on line 8 so the file is recognised as one, and I name it as a separate format in the unknown-format message. For Volume 2 the metadata case checks level, filter corners "0.1,23", origin time, hypocenter and magnitude, all parsed from the header and real fields. Volume 1 reports a trigger time rather than a start time.

The edge cases come from the way the format can disagree with itself. The header count can differ from integer 53 ("599 points, but integer 53 states 600"). The "/&" end line can be missing when a file is truncated. A -999 sentinel can appear inside the data, where it must be reported with its line and sample number rather than read as a value. An integer field can contain a non-number. Film times can be unevenly spaced, which matters because the output assumes a fixed sample interval. The last three of these refusals give a line number in the r1:N form used by the other formats.

The stated-peak check should only warn, not refuse. Agencies filter their data, so a header peak of 12.5 against a computed peak of 10 is a warning that names the channel block and the 0.1 % tolerance, and the table is still written. The test compares the whole warning text so that both the wording and the threshold stay fixed.